The price document fills in suggested prices as cost plus or minus a percentage. It ignores how each price list wants its prices to end (cents such as .50, .90 or .99, rounded up, down or to the nearest). It also has no idea of a minimum margin. A user can end up saving or printing prices that sit below the margin a list should keep, and nothing warns them. Each list should get its ending and its minimum margin from the current configuration. Prices below the minimum should be easy to spot before saving or printing, and the window decides what to do about them.

Today `ListaDocumento` carries only the list id, name, suggested percentage and the `inc` flag. `aplicaCalculo` computes the price with `PrecioSugerido` and stores it with the percentage as typed. I'm adding a `CalculoPrecios::ReglaPrecio` member to each list. A default regla means no ending and no minimum, which keeps the old behaviour when there is no rules table. The calculation will use the rule-aware suggestion and store both the final price and the percentage that actually produces it. A terminación shifts the price, so the percentage shown has to match that price.

The rules always come from the current configuration, even for a saved document. So a private `ponReglas` fills them after `listasActuales` and after `abre` loads the stored lists. The empty `{}` added to the existing brace initializers gives the new member its default value.

For the margin check I'm adding two public calls. `bajoMargen(fila, n)` reports on one visible cell. `preciosBajoMargen(visibles)` collects the offending prices, each as a `PrecioBajoMargen`. Margin and minimum are percentages over cost, and the price is net.

The key edge case is the search filter. Saving takes the marked rows even when the search hides them, while printing takes what is visible. So the collector has to lift the filter temporarily and work row by row through a private `bajoMargenEn` that uses the filter as currently set. `SinBusqueda` will expose the field and words so the filter can be reapplied for the visible pass.

The document itself asks nothing; the window decides. Tests should pin these down:
- no rule gives no reports;
- a price exactly at the minimum is not reported;
- hidden but marked rows count when saving;
- visible rows are added only when `visibles` is set;
- rows with missing cost or price are skipped.